The demo walkthrough test is hard to read and its failures are hard to act on. Several of its log and summary checks fail without naming the text they expected, so a red run does not say which line is missing. Related expectations, such as the window-closed notice count, sit far from the other summary checks. The test also asserts the exact pixel sizes of the vote, results and editor windows, which duplicates what the window tests cover and breaks the walkthrough whenever the skin changes. The test should check the same walkthrough outcomes, say which expectation failed, and leave window sizes to the window tests.

The test runs the demo and reads its log. It looks for two "stopped" lines using two separate regex assertions that carry no message. It then opens summary.txt. There, only the "result: PASS" check streams the summary on failure. The "steps done: 11/11" and "Every count matches: yes" checks say nothing, and the "Window closed notices: presenter 1, attendees 15" check sits further down, after the ballot counting and the report size check. A failure in any of the silent checks leaves me rereading the whole log to find out what was missing.

I want every expected string to travel with its own failure message. Putting the two log patterns in one loop, and the four summary lines in another, lets each assertion stream the pattern or line it was looking for. The summary loop also streams the summary itself, as the PASS check does now. That is less repetition and a better diagnosis in one step. Moving the notices line into that loop brings its explaining comment along with it. The comment says the console's close posts one notice to the presenter's host and each of the fifteen result dialogs posts one to its attendee's host. I considered keeping separate assertions and just adding messages to each, but the loop keeps the list of expected lines in one place, where it is easy to extend. The ballot counters can also share one declaration, since both start at zero.

The screenshot loop currently does two jobs for files whose names contain "-vote-", "-results-" or "-editor-". It checks a fixed size, 480 by 480 for vote and results and 480 by 360 for the editor. It also records the kind. The size check repeats the skin's layout inside a test whose real purpose is the walkthrough. It is also uneven: the editor check has no message. I would rather the walkthrough only confirm that each kind of window was captured, and leave sizes to the window tests. The new comment will say that those sizes belong to the console's and voting tests, and I still need to check that those tests do assert them, so no coverage is lost. Each screenshot is still compared against the size the summary reports for it, and still has to show more than four colours.

Recording kinds becomes a small loop over "vote", "results" and "editor". It matches the name wrapped in dashes, so "-results-" is still the results marker. Before, a kind was recorded only inside the size branch. Now it is recorded whenever the name matches, and the two no longer depend on each other. A console shot is still recognised by its 640 by 480 size, so that line stays as it is.

The existing checks stay in place, including the ban on "DIFFERENT", the ballot totals of at least fifteen, the report being larger than 1000 bytes and at least 50 shots. The expected text of every line stays exactly the same. Only the grouping and the failure messages change.

What the test should still pin down is the demo's exit code of zero, both stopped lines, all four summary lines and every kind of screenshot. The only thing it gives up is the fixed window sizes, which move to the window tests.